List values in agent front matter are only capped by result count. A value can still blow up time and memory through long results, thousands of groups, or many pieces, and an over-limit value is silently truncated. Each list value should be bounded as a whole, and a value that exceeds the bound should be refused with an error saying which limit it passed.

Today parse_list_value returns a plain vector. The brace expansion behind it recurses once per group, stops when the output reaches kMaxListItems, and returns what it has, so the caller gets a truncated list with no sign that anything was cut. The cap counts results only. A few results of great length, or a single result reached through thousands of "{a}" groups, still builds large amounts of text. Each group also means one more level of recursion. That is why I also want an overall byte bound, kMaxListExpansionBytes, and not just a smaller item cap.

I'll change the return type to Expected<vector<string>, string>, so a refused value keeps nothing. The header comment will state both bounds. In the implementation, every text built is charged against one budget per value: the results and the partly expanded texts. The expansion walks an explicit stack instead of recursing. Callers of parse_list_value still need a look, since they must handle the error now. The existing test needs .value(). New tests should pin the exact error texts for multiplying groups, long results, deep single-alternative chains, many pieces, and an oversized plain value. They should also show that exactly 4096 results from "{a,b}" repeated 12 times still pass in order.